Bounded text copying is implemented several times over: CopyField in the record-sorting code, Append/CopyText in the date code, and a private CopyBounded in the find code. Each has slightly different rules. All of these copies should go through one shared bounded-copy routine so the rules can't drift apart. Nothing a user sees should change.

CopyField copies a fixed record or header field that may lack its NUL. Today it measures the text with strnlen bounded by the smaller of srcSize and dstSize - 1, memcpys that many bytes, and then zeroes the rest of dst. The shared header, moving to base/bounded_text.h, is gaining CopyBoundedField(dest, size, src, width). That routine reads at most width characters up to a NUL, cuts to size - 1, terminates, and returns the count. That covers the measure-and-copy half of CopyField exactly. I'll call it, include the header, and keep the memset. The record's bytes are written to the file unchanged, so the padding after the text must stay zero and not hold leftover garbage. I'm adding a comment that says so.

The dstSize == 0 early return stays. Without it, the memset length would still be zero, since CopyBoundedField returns 0 when size is 0. A test should pin down three cases: a source field filled to srcSize with no NUL, a source longer than dst where the copy is cut to dstSize - 1 characters, and trailing bytes that are fully zeroed.